When autostart is turned on, the entry it writes starts Lumaro with a bare --home, so after login it works in $LUMARO_HOME or ~/Lumaro rather than the folder the user was working in when they turned autostart on. Autostart should bring Lumaro back in that same folder. The path in the entry also has to survive any character, a '%' included, so the session starts exactly that program and folder.

Today SetAutostart writes "Exec=<program> --home". The program path comes from applicationFilePath, and ExecQuoted wraps it in double quotes. It escapes '"', '`', '$' and backslash, and writes backslashes twice more for the value's own escaping layer. It leaves '%' alone, though. In an Exec value a '%' starts a field code, so a path holding one could be misread, and the desktop entry format wants a literal '%' written as "%%". The folder is never named, so autostart falls back to the default home. The command line now accepts --home DIR and --home=DIR, and main sets LUMARO_HOME from that folder. That lets the entry name the folder explicitly instead of relying on the environment at login. I add QDir::currentPath() as a second quoted argument after --home. By the time a window can toggle autostart, the process has probably entered its working folder, but I should confirm that. The path is absolute and starts with '/', so the parser's rule of not taking an argument that starts with '-' as the folder does not get in the way.

I also give SetAutostart an optional program argument that falls back to applicationFilePath when it is empty. That way a test can have the entry name the real binary. A test should write the entry, read the Exec value back the way a session does (first the value escapes, then the argument quoting, then "%%"), and check that the words are exactly the program, --home and the folder. It should do this for paths containing quotes, backticks, '$', backslashes, '%' and spaces. The callers of SetAutostart still need a look, though the default argument should keep them unchanged.